On the line under the calendar grid, the chosen date can carry the owner's extra text (the day's 干支). When a note is also set, this extra text still squeezes in and competes with the note for room. It should give way whenever a note is present, so the note keeps its place.

Today updateTitleTexts appends the selectedLineExtra text to the selected line when it fits. The check is whether the line plus two spaces plus the extra, together with the note's measured width plus 8, fits within room. The room is measured from m_lblSelected's x to the widget's right edge, less 2. So with a short note, the 干支 still appears beside it, and the estimate relies on the note label's font and a fixed margin that may not match the real layout. The wanted rule is simpler. The extra text only appears when there is no note.

I'll make the branch depend on m_note being empty and drop the noteWidth term. The fit test is then just the longer string against room. This keeps the rule that the extra shows only when it fits whole, and the plain line is still elided. The header comment for selectedLineExtra needs to say this. A test should set a note and check that 戊午日 drops out of the line, then restore the old note and check that it comes back.